When a bar or line chart covers a long span, with more than 30 points such as weeks over several years, the x-axis labels come out badly. Up to 30 of them are drawn whatever the chart's size, and they are turned on their side. Long labels like "2024年第19周" then crowd a narrow chart and eat a lot of its height. Short ranges are fine. For long ranges, the chart should show level, readable labels, and only as many as its width can hold, so that the axis stays legible in both small and large windows.

Today `labelAxis` has two paths. Up to `MaxAxisLabels` points, it builds a `QBarCategoryAxis` with every point's label. Beyond that, it builds a `QCategoryAxis` and places a label every `ceil(n / MaxAxisLabels)` points, so it aims at about 30 labels no matter how wide the chart is. Afterwards `attachAxes` turns the labels to -90 degrees whenever there are more than `MaxLevelLabels` points, and it does this to whichever axis came back. On a long range that means up to 30 sideways labels. Long week labels make a tall strip under the plot, and on a narrow view even 30 of them can be too dense.

The count of labels on the sparse axis should come from the room available. I give `labelAxis` and `attachAxes` a width parameter. `fillBar` and `fillLine` pass the width of their own view, `m_views[BarTab]` and `m_views[LineTab]`. A new constant, `LevelLabelWidth` of 110 pixels, says how much horizontal room one level label such as "2024年第19周" needs. The number that fit is `width / LevelLabelWidth`, and the stride is the point count divided by that number, rounded up. Once the count follows the width, the labels can stay level and need no rotation. So the rotation moves into the `QBarCategoryAxis` path, where every point is labelled and turning them sideways past `MaxLevelLabels` still makes sense. `attachAxes` no longer sets the angle itself.

I could keep the fixed 30 and only drop the rotation. That would overlap badly on any chart narrower than about 30 × 110 pixels. I could also measure each label's text with font metrics. That is more exact, but one fixed estimate based on the widest kind of label is simpler and good enough for an evenly spaced axis.

There are some edge cases. A view that has not been laid out yet, or a very narrow one, could give zero or one fit. That would make the stride huge or divide by zero, so the fit is clamped to at least 2 with `std::max(2, …)`, which always gives at least a first label and a later one. The fit is an int converted to `std::size_t` for the stride arithmetic, and after the clamp it is always positive. The width is read when the chart is filled, so it only reflects resizes if the charts are refilled on resize. I still need to check whether `ChartTabs` does that, or whether the labels stay tuned to the size at fill time. The pie path does not use these axes and is unaffected.

A test should cover three cases. With more than 30 points and a width of, say, 1100, the category axis gets about ten labels, and they are not rotated. A very small width still yields two labels and does not crash. Between `MaxLevelLabels` and `MaxAxisLabels` points, the bar category axis still gets every label at -90 degrees, and at or below `MaxLevelLabels` at 0.